The settings editors (species, behaviours, habitats, the data folder and the rest) behave poorly when opened from the main window. Each opens at the same fixed size, so columns such as the species' "Saisie" are cut off while short tables waste space. Worse, closing an editor with unsaved changes throws them away without asking. That includes text still being typed in a cell, and closing the whole main window does the same. Paste ignores the rules that typing follows, such as codes in capitals, and refused pastes fail silently. Each editor should open at a useful size that fits the main window, closing with changes should ask Oui/Non/Annuler, and a refused paste should say which cells were left and why.

Right now `frm_Param::construire` ends with a fixed `resize(720, 480)`, and whatever the table holds, that is the size the MDI area gets. The exit button goes through `fermerFenetre`, and the existing test pins down that closing with an open editor after typing "zz" saves nothing. Paste goes through `sub_Coller`, which today only checks whether the current cell may be changed and returns a bool. Nothing tells the user when it refuses, and a pasted species code is not put in capitals the way typing would put it.

For sizing, I want the window to report what it needs through `sizeHint` and let the main window place it, rather than pick a second fixed number. The grid's need is its frame, the vertical header, the full horizontal header length, a scroll bar, and a row count clamped between `gint_Lignes_Ouverture_Min` and `gint_Lignes_Ouverture_Max`. The folder window's need is the whole path plus a little spare room. The title must also fit with the title bar's buttons. The main window still has to keep each sub-window inside its viewport, and that part of frm_Menu needs a look. The test should open Espèces, Comportements and File at 1000×700 and at 640×420. It should check the frame lies inside the area and that the viewport holds min(rows, the minimum) rows. It should demand every column only when the main window is wide, or when the table is narrower than half the area.

For closing, the natural hook is `closeEvent`, not only the exit button. That covers the sub-window's close box and the main window closing its children. Text still in the cell editor counts as a change, so I finish editing first. Then I ask the editor's `fermer()` or `fun_Fermeture_Permise()` and ignore the event on refusal. A flag guards against a second close arriving while the question is up. Destroying the widget outright (the `w.reset()` path) sends no close event, so nothing is asked and nothing is saved. The test keeps that, checking the question count stays at one and the file is unchanged.

In the main-window test I edit Milieux and answer Annuler. Then `cadre->close()` returns false, `menu->close()` returns false, and both stay open after two questions. Answering Oui lets the main window close and writes "CH|Chaumes" plus the empty row the load adds. Afterwards I reset the password and show the menu again so the rest of the test runs as before.

Paste should follow the rules of typing cell by cell. Pasting "pica" into the code column of an administrator's species table gives "PICA". An ordinary user's paste onto the code column is refused with a message naming "ligne 2, colonne « Espèce » (cellule non modifiable)". Pasting by Ctrl+V and Shift+Insert each raise one box, so the test queues two OKs and checks the second message. Block pasting, line ends from spreadsheets and rows beyond the table belong with the editor's own tests.

One more adjustment is to the corner right-click. It currently clicks the centre of the corner button, but once headers size themselves that centre may not match where a user aims. I aim a few pixels into the top-left, ask `childAt` which widget is really there, assert one exists, and click it at the mapped point. That way the test proves the whole-table load is still not offered to an ordinary user, whichever widget receives the click.